Escape on an open option page currently plays a menu sound as it leaves the page. It should leave quietly, because the entries never see that key. The jump key, by contrast, should be heard from the page itself: it should make its own menu sound in addition to whatever sound the selected entry makes for any key. The option-page tests should state how many sounds each key produces, so that both the silent Escape and the double sound on jump stay fixed.

Today cMenu::HandleInput checks KEY_BACK first. When the page is open, it calls PlayMenuSound before Leave and returns RESULT_LEFT, and a comment there justifies this on the grounds that every key in a menu is heard. The jump branch in StepAmongItems, where WasPressedAlt(KEY_JUMP) is handled, only prints its debug lines and makes no sound of its own. The wanted behaviour is the opposite: Escape is silent, and jump gets a page-level sound. So I am moving the PlayMenuSound call out of the back branch and into the start of the jump branch, and dropping the comment, which no longer holds.

The test fixture's Tick helper expects exactly one sound per key, which no longer fits. I am giving it a sounds parameter that defaults to 1, so the existing calls keep their meaning. The check that every played id is one of the known menu sounds still applies to every sound played.

In EscapeLeavesThePageAndEndsACaptureWithoutBinding, the Escape tick should expect zero sounds and still return RESULT_LEFT. The capture should end as IDLE, the bindings should be unchanged, and the selection should be cleared. After that, a Space tick on the same page should produce two sounds: one from the page for the jump key, and one from its entry for any key. I am wrapping that tick in StdoutOf so the printf output from the jump branch does not clutter the test log. Since the page has just been left when Space arrives, I probably want to confirm that StepAmongItems still runs on that path and that the entry really does sound there.